Several FMUSIC entry points, among them FMUSIC_PlaySong and FMUSIC_FreeSong, repeat the same guard word for word. Each one checks whether the song pointer is one the library loaded and still holds. If it isn't, each sets the last error to "invalid param" and fails. This duplication makes the rule easy to drift between calls. I want that rule stated once and shared. Every caller must keep exactly the same observable behaviour, including its return values, error codes and trace output.

Right now FMUSIC_PlaySong and FMUSIC_FreeSong each log a trace line using SerialOf. Each then calls platform::IsLoaded and, on failure, sets library.lastError to FMOD_ERR_INVALID_PARAM and returns 0. IsLoaded rejects a null song and any pointer that is not in library.songs. That covers garbage pointers and songs already freed through ReleaseSong. The check and the error code it produces are one rule, but the code spells it out separately at each call site.

I'll add a small helper next to IsLoaded, something like KnownSong. It takes the library by non-const reference so it can write lastError. It returns true when the song is loaded; otherwise it records the invalid-param error and returns false. Callers then become a single line: if the song isn't known, return 0. I'm keeping IsLoaded pure because SerialOf relies on it with a const library just to pick a serial for the trace. Making IsLoaded set an error would break that, and tracing must not touch lastError. Order also matters: in PlaySong the song check has to come before the initialised check. That way an unknown song reports invalid param even when the library is uninitialised, and the refactor keeps that ordering.

Other FMUSIC calls that take a song probably carry the same pattern and should switch too; I still need to look through them. Tests should pin down that null, a never-loaded pointer and a freed song each return 0 with FMOD_ERR_INVALID_PARAM. They should also check that freeing the same song twice fails the second time, and that an uninitialised library with an unknown song still reports invalid param.